When a booking run meets many invoices with unknown buyers, the missing-contractor dialog reads the whole contractor register again for each one, which is slow. It also opens with a contractor already current, so a single Enter can attach the invoice to someone the user never picked. Each run should read the register once, and nothing should be preselected.

Today `Przygotuj` calls `dm_.OpenTbl(Klient, "Kontrahenci")` on every question. It then clears `FiltrEd` and calls `FiltrChange()`, which probably also leaves a row of `Klient` current. The list only needs contractors that are already committed, so one read per booking run gives the same content. I'll keep a `listaOtwarta_` flag and reopen only when it is false or `Klient` is no longer open. The flag is reset by a small `NowyPrzebieg()` call that the booking code must make at the start of each run; that caller still needs a look and wiring. I don't want to read only once for the dialog's whole lifetime, because a later run should see contractors committed since then.

For the selection, I reset the filter myself instead of going through `FiltrChange`. I block `FiltrEd`'s signals while clearing it, then clear `sFiltr`, refilter, set the current index to -1, and call `Wybierz` with whether the list is empty, so an empty register still means "new".

Tests should pin down three things. The register is read once across several questions in a run and again after `NowyPrzebieg`. No row is current after `Przygotuj`. Accepting straight away leaves `FKlientId` at 0.